Scene tests that draw through the demo's set-up scene do not start from a clean state. Between tests only the scene objects and the timeline globals are saved and put back. The GL context's bindings and switches, and the "Screenshot" texture that the shatter cue grabs into and the tile probes draw into, carry over from one test to the next. Each test also starts from whatever the previous one left, not from the scene as InitDemo made it. Every scene test should start from the scene exactly as set up, including GL state and the screenshot picture, and leave all of it as it found it. Timeline tests that set the scene aside should preserve the same things, so that tests can run in any order.

At present `SceneStateGuard` holds a `show_capture::SceneState`, captured on construction and restored on destruction. `DemoSceneTest::SetUp` makes the engine context current and creates the guard, so a test inherits whatever the previous test left and gets only the scene and timeline put back. Two things leak. The first is GL state, meaning bindings and enabled switches. The second is the pixels of the screenshot texture, which the shatter cue and the tile probes write into. The timeline fixture's `SetAsideScene` keeps only a `SceneState` too.

I'll add a `SceneSnapshot` type to this header that bundles the `SceneState`, a `GlState` and an optional `TexturePicture` of the texture behind `gEngine->screenshotTexture`. The picture is optional because the resource manager may not hold that texture. `Restore` puts the scene back first, then the picture, then GL state last. The picture restore probably binds things, so GL state has to come after it. The guard keeps using this snapshot. `DemoSceneSetUp` gains an optional snapshot, captured right after a successful `InitDemo`. `SetUp` then restores it after creating the guard, so each test starts from the as-set-up scene, and the guard still returns whatever was there before. I prefer one shared snapshot type over bolting GL and texture saves onto the guard, because the timeline fixture needs the same bundle. That fixture should switch `SetAsideScene::state` to `SceneSnapshot` and drop its direct `scene_state.h` include.

The edge case is an `InitDemo` that fails: then no snapshot exists. The `ASSERT_TRUE` on `succeeded` runs before the dereference, so the unset optional is never read. Tests should pin down two things. Changing a GL binding or drawing into the screenshot in one test must not be visible in the next. Scene and timeline tests must also pass in either order.